The version-check tests carry their own small loopback HTTP server, a one-connection listener that records the request and sends a canned reply, or stays silent to exercise the time-out. The program is gaining more web lookups, starting with the postcode web service configured by URL_CEP, and their tests need the same kind of fake server. Copying the class into each test file would leave several diverging versions. The fake server should be one shared test helper that any test can use, and the version-check tests should keep behaving exactly as they do now.

Today the version-check test file defines `LoopbackServer` inline. Its constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname, listens with a backlog of 1 and starts a thread. That thread accepts one connection and reads until it sees "\r\n\r\n", keeping what it read as `request()`. It then either sends `reply_` with MSG_NOSIGNAL or, when `answer` is false, sleeps for 1500 ms so the client's time-out fires. Finally it closes the connection. The destructor shuts the listening socket down, closes it and joins the thread, so a server that is never contacted still ends cleanly because accept returns an error.

The postcode lookup is moving behind a comms layer that can ask a web service at the office's URL_CEP before it falls back to TABCEP, and the batch tool is getting a cep command. Testing those paths needs a canned HTTP reply on loopback, the same thing the version tests already build. I can see two ways to get it: copy the class again, or move it where every test can reach it. I'll move it into a support header, `support/loopback_http.h`, under a `testing_support` namespace. This test then pulls it in with a using-declaration, so its bodies don't change. The socket headers and `<thread>` leave this file with the class. `<chrono>` stays, since the rest of the file may still use it, and I should check that before trimming anything else.

The moved class has to behave exactly as before: the same single accept, the same header-terminator loop, the same 1500 ms silence on the no-answer path, and the same shutdown-then-join order. If any of that shifts, the time-out tests could hang or start failing at random. The support directory also has to be on the test target's include path. It probably needs its own library or source listing in the build files, which I still need to look at.

The existing version tests are the check that the move is behaviour-neutral. That means the request they capture, the replies built by `http()`, and the no-answer time-out case. The new postcode tests can then reuse the helper for a good JSON reply, an error status and silence.